The struct that carries a run's input, console output, report file, error stream and typed file name is called `report`, and its report-file sink is called `file`. That reads badly. `report& r` suggests the document itself and not the bundle of streams, and `r.file` next to `r.file_name` and `report_file_closed` leaves unclear which output is meant. Everywhere the struct is used, the names should say what they hold: a set of run streams, with the report file named as such. The program's behaviour, output and exit status must stay exactly as they are.

Right now every function that does I/O for a run takes a `report&`. That struct holds the input stream, the console sink, the report file sink, the error sink, the typed file name and an optional create path. Only one of its members is actually the report, and it is the member named `file`. So in code like `put_text(r.file, text::title)` beside `put_text(r.console, ...)`, or in `report_file_closed(report& r)`, the word "report" means two different things: the whole bundle, and the single file. The setup entry point, `open_standard_report`, has the same problem. It opens standard input, output and error, and it never touches the report file.

The fix is to rename, not to restructure. I'll call the struct `run_streams`, because it is everything a run reads and writes, and the member `report_file`, which matches `report_file_closed`, `open_report_file` and the `file_name` it is created from. `open_standard_report` becomes `open_standard_streams`, because all it does is check descriptors 0 to 2 and open the input on 0 and the console and error sinks on 1 and 2. I could split the struct or pass the sinks one by one, but that would touch every signature for no behavioural gain, and `put_error` needs both the console and the error sink at once. A pure rename keeps the change mechanical and easy to review.

In this file the edits are the parameter types of `shown_name`, `report_file_closed`, `read_file_name`, `create_report_file`, `open_report_file` and `run_dialogue`, plus every `r.file` access. Those accesses are the flush, close and error bookkeeping in `report_file_closed`, the `open_sink` call in `create_report_file`, and the title, credit, heading and unit lines written in `run_dialogue`. I need to be careful not to confuse `r.file` with `r.file_name`. The latter keeps its name, and `shown_name` and `create_report_file` still read it.

Outside this file, the header that declares the struct moves to a name that matches the new type. `put_error` takes the new type. So does this file's header, and main's `finish`, `wait_key_and_exit` and its static instance. The analysis code changes too: `run_analysis`, `read_model`, `read_value`, the frequency and displacement block writers, and the solver entry points. Every `r.file` there becomes `r.report_file`. The tests build the struct by hand and open memory sinks on it, so they need the same treatment, and their helper `open_memory_report` should become `open_memory_streams` for consistency. After the rename I should grep for any remaining `report&` and `.file.` uses so the build doesn't break somewhere I missed.

No behaviour changes, so no new tests are needed. The existing ones should keep passing byte for byte. The zero-pivot test checks the exact console and error text and that "Displacement Vector 1" appears in the report file while "Displacement Vector 2" does not. The analysis tests read the printed fields back from the console and the report file. If those still pass after compiling against the renamed members, that confirms the report-file sink is still the one receiving the file-only output.